Every script-to-script call and return goes through an out-of-line frame set-up and tear-down. That is a real cost in call-heavy scripts, because the dispatch loop cannot carry this work in its own body. Calls and returns should be cheaper on the common path, where the argument count matches the parameter count. Defaults, varargs and the arity error must keep working exactly as before.

Today StartCall, Return and PopFrameRaw are ordinary member functions defined next to the dispatch loop. The hope is that the compiler inlines them, but nothing forces it. StartCall also carries the whole argument-fitting logic inline: filling defaults from the closure's _defaultparams, moving surplus arguments onto _vargsstack, and raising "wrong number of parameters". That cold code bloats the function and works against inlining. My plan is to make the frame functions always_inline in a small header the loop includes. I will move the mismatch handling into a separate, non-inlined AdjustArguments in this file and call it only when NParams() differs from nargs. AdjustArguments returns the vararg count, zero when defaults fill the gap, and otherwise raises. The vm.cpp side needs the new header include so that StartCall's inline definition is visible wherever it is called.

The edge cases have to survive the move. A main closure has no defaults. Varargs functions must not take defaults. The check paramssize - nargs <= ndef governs whether enough trailing defaults exist, and the fill must index from the end of _defaultparams. Tests should cover each of these: exact arity, a partial defaults fill, too few arguments with too few defaults, too many arguments to a non-vararg function, and a varargs call with extra arguments that land on _vargsstack and are released on return.